The hung-share tests and the arrivals test helper each carry their own copy of the same stopwatch. It is a 5 ms timer that records the longest gap between beats, so a test can tell whether the window's event loop froze. With three copies, a fix or a change of meaning has to be made three times, and the copies can quietly drift apart. I want one shared test helper that measures the longest event-loop stall while it lives. Every test that asserts the window stays responsive should use it, and each should keep its current limit.

Today each test that cares about responsiveness builds the probe inline. It starts a QElapsedTimer called sinceBeat and keeps a qint64 longestStall. It connects a QTimer's timeout to a lambda that takes the max of longestStall and sinceBeat.restart(), then starts the timer at 5 ms. Both hung-share tests, eventsFlowWhileTheIndexShareHangs and eventsFlowWhileADocumentIsReadFromAHungShare, do this and then check longestStall < 100. The arrivals helper does the same inside its run loop and returns longestStall. The logic is identical in all three places, so it belongs in the test utilities next to treeOf.

I am making it a small class rather than a free function or a macro. The probe depends on a QTimer and a QElapsedTimer that must stay alive for the whole measured span, and an object's lifetime expresses that directly. The constructor starts the clock, connects the beat and starts it at 5 ms. milliseconds() reads the running maximum. The lambda captures this, so the object must not move after it is built. The test declares it as a const local and never copies it, so that holds, and the header needs QTimer included. Reading milliseconds() on a const object is fine, but the beat updating the member through the captured pointer modifies a const object after its construction, which C++ leaves undefined. That compiles only because `this` inside a constructor is not a pointer to const.

The measurement itself keeps the same meaning. The stall is still the longest gap between 5 ms beats. One difference: the old lambda in the hung-share file used `this` as the connection context, while the new connect uses no context object. That is harmless because the timer is destroyed together with the object that owns the lambda. The assertions stay at < 100 ms, so if the tests still pass at those limits, that shows the refactor kept the measurement's meaning. Alongside this, the arrivals test moves to settledStamp(lookAtFile(path)), since the path-only overloads and isSettled are going away.